The function that returns the places of names in SQLite's NOCASE order does all its work in one body. It builds head entries, sorts them, then settles the runs of equal heads by comparing whole names. The run-settling step and the entry type it works on live only inside that function, so other sorting paths that also order by heads cannot share them and would need a copy. I want that step usable on its own, with the ordering left exactly as it is. The comment should also say why heads are used: to avoid reading scattered names again.

Today `SortedByName` defines a local `Entry` with a `TextOrder::Head`, the row index and a `wholeInHead` flag. It fills one entry per name and sorts them by head, using the row as the tiebreak. It then walks runs of equal heads. A run where every entry is whole in its head is made of equal names and stays in row order. Any other run is checked with `std::is_sorted` against `TextOrder::CompareNoCase` on the full names and goes through `std::stable_sort` only if it is out of order. At the end the rows are copied into a vector reserved with `RoomForInsertedRows` of extra space.

The need is structural, not a bug. The run-settling loop is the part that knows the head-comparison rules and the `wholeInHead` shortcut. Other code that keeps names in head order, probably for rows added later, needs exactly that. A struct local to the function cannot appear in another function's signature. So I am lifting the struct to file scope and moving the loop into its own function. That function takes the entry vector by reference plus the `PackedStrings`, because it still needs `names.at(row)` to compare whole names.

I could instead have made the whole of `SortedByName` generic, or passed a comparator in from outside. But the head sort and the run pass are separate concerns. A caller that already holds entries in head order, or merges new ones into them, needs only the second. Keeping the interface as "entries already grouped by head, ties in row order" is the smallest contract that holds. The precondition matters and belongs in the comment: equal-head entries must stand together in row order. Otherwise the all-whole shortcut would leave equal names out of the order the engine keeps. I am also rewording the comment on `SortedByName` to say why heads are used. Comparing heads avoids going back to names that lie far apart in memory once the entries are sorted.

The edge cases carry over without change. An empty vector means the loop never runs. A run of one is trivially sorted. A run mixing whole and partial heads still goes to the full comparison, and the stable sort keeps equal names in row order. The `find_if` still compares against the run's first head, and `run` only moves forward after `end` is computed.

Nothing else has to change for this to compile; the later caller is separate work. Tests should check that `SortedByName` still gives the same order for names sharing long prefixes, names differing only in case past the head length, and duplicates, which must stay in row order. A direct test of the extracted step should feed in entries already grouped by head and confirm it settles only runs that are not whole and not already in order.